The benchmark that compares the MatchFolder pass against bare file reads only reports wall-clock time. On a shared machine those numbers jump around with other people's load, so a change to the matching code can't be judged reliably. The benchmark should also report the process's processor time for both, along with a pass-to-bare ratio of those figures. Then comparisons hold up even when the machine is busy.

Today each run measures BareReads and the MatchFolder pass with TimeMs, which reads steady_clock. It keeps the per-run pass/bare ratio and prints the median and range, plus fastest pass over fastest bare. Wall time counts time the process was waiting or descheduled, so on a shared box the spread hides the effect of things like the batched read-ahead in MatchFiles or the reworked table fill in Materialise. A shared header now has ProcessCpuMs, backed by CLOCK_PROCESS_CPUTIME_ID, and a CpuMs wrapper. CpuMs would run the lambda a second time, so I won't use it. Instead I'll read ProcessCpuMs just before and just after the same TimeMs call, which gives wall and processor time for one execution. I'll keep two more Timings, bareCpu and passCpu.

Processor time leaves out time blocked on I/O. So the bare-read figure mostly measures system-call and copy work, not disk latency, and the CPU ratio will probably differ from the wall ratio. I'll print both rather than replace one with the other. I only need a median ratio and a fastest ratio for processor time, both built from the Timings' Median and Min, since the per-pair range already exists for wall time. The MP3 search and matcher build timings stay wall-clock. I should check that bareCpu.Median() can't be zero on a tiny fixture, because the division would then print inf.